When a job ends, the job-history row takes its name from the shared "OrgLastFileSent" profile setting. Another host working from the same settings can overwrite that value between sending a job and its end. The ended job is then logged, and its last run looked up, under the wrong file. The row should always carry the name of the job that actually ran, as chosen by the service that sent it, whatever the shared setting holds.

Today CWorkHostDlg::AddJobHistory(char code) returns early if the history isn't open. Otherwise it reads the job name from m_services.profile's "OrgLastFileSent", adds the row with the start time, the current time and the code, and clears jobStartTime. That profile value is global state. The end-of-job notification arrives later from the pendant, so any write to the setting in between, such as another host's job, leaves the row under someone else's file. The later machine-time update and LookupLastRun then attach to that wrong name.

I could try to guard or snapshot the profile value inside the dialog, but the dialog doesn't know which job ended. The DNC, folderloop and job-queue services do, because they sent it. So the history callback takes the name as an argument, and AddJobHistory gets the signature (char code, const std::string& jobName). The profile read goes away. The early return when the database isn't open stays, so the broken-database test only needs a name passed in. The service Services structs and their callbacks have to change to pass the name along, and each call site needs a look to be sure it passes its own job's path and not the profile value.

In this test file, the row test should write a different path into OrgLastFileSent before ending the job. It passes "/jobs/o'brien.trj" explicitly and then checks that LookupLastRun finds the machine time under o'brien's name. The other AddJobHistory calls only need a name argument. The service tests should likewise overwrite the setting mid-job and check the recorded name.